The result list on tab 5 of the main window is only a bare tree widget. Its headings are filled in by hand from the language file, and nothing evaluates, stores or shows a saved test's results. The print and export menu states are switched by ad hoc methods on the main window. The run control has no way to ask the window to save the shown test or to refill the result list at the end of a run. The Average button is also wired straight to a late command.

The window should show and keep test results properly, with a result icon and translated headings. It should answer the records, results and run-control ports so that saving, the end-of-run save, the result list and printing work together.

Today `buildChartArea` creates `listvResult` as a plain `QTreeWidget` with no root decoration and zero columns. `captionPass` later clears it and builds six headings from the `Ctr22`–`Ctr27` strings, with fixed twip widths. The widget knows nothing about results, so any code that wants to add a row must know its column layout. `PrinterEnable` and `EnPrintf` sit on `FrmMain` as one-off methods, and the run control has no port through which to request a save or a result refill.

I'll replace the tree with a `results::ResultListWidget`. It is built with the prompts, given the result icon from `imgListRe("result")`, and it builds its own columns from `ModuleSub` when `captionPass` runs. That puts the heading keys and widths in one place, next to the code that fills rows. I could have kept the `QTreeWidget` and added helper functions in `FrmMain`, but the window already carries too much. A dedicated widget can be tested on its own and exposed through `resultList()`. Whether the widget keeps exactly the old keys and widths is something to check inside it, since it now owns them.

`FrmMain` will also implement `records::RecordsWindowPort`, `results::ResultWindowPort` and `device::RunWindowPort`. `stbPicEnable` and `showRunningStrip` become overrides. `menuFileSave_Click` and `AddResuletStr` forward to `cmds_.later` through `forward`, like the other late commands, so a missing late command stays harmless. The print-menu logic moves into `records::PrintMenus`. It is driven by an `ActionPrintMenus` that finds entries through `menuEntry(name)`. Both are created right after `buildMenus()`, because the lookup needs the actions to exist. `MenuCommands` now needs `b_.settings`, so the `commands_` initialiser gains that argument. `buildChartTools()` runs after the yield panel is created and probably sets up `AverageMarkers` and `ChartCursor`. That is why the direct `cmdAverage` click connection leaves `wireControls`: the average handling should live with those tools, not be wired twice. I need to confirm that `buildChartTools` really connects `cmdAverage`, or the button goes dead.

There are a few edge cases. `captionPass` can run again on a language change, so `buildColumns` must clear and rebuild, not append. Both the automatic end-of-run save and the File menu save go through the same `menuFileSave_Click`, so a second save of the same test must behave sensibly. `resultList()` dereferences `c_.listvResult`, so it must not be called before `buildChartArea` runs.

The test should start a real program in a temporary folder with the shipped database and English texts, and set `STREVANT_PORTS` so no port opens. It should save a test at a fixed time and check the file stamp. It should check that the result list headings and rows come from the checked catalogue codes in order, that the yield panel shows values, and that the test can be reopened through the history window. It should also check that the print menu entries switch on and off as tests are shown.